The web page cannot tell when the game is actually playable. Today it has no signal for when the first question is on screen with all its pictures. We want that moment reported to the page so it can start fetching the lesson's remaining files then, rather than competing with first-question loading or waiting until the game ends.

WebGame::OnFrame already detects the moment I care about. When ready_traced_ is still false, lesson_.HasShownQuestion() is true and all_pictures is set, it flips the flag and records a "ready" trace event. The page hears none of this. The bridge file wraps each page notification (ShowBanner, GameEnded, ShowDialog and so on) as an EM_JS shim that calls a method on Module.page. So the natural fix is one more shim of the same shape, with no arguments, calling Module.page.firstQuestionShown(). It gets a C++ wrapper FirstQuestionShown declared in the page header, and OnFrame calls it right after the trace event. Tying it to ready_traced_ means it fires once per game, even though OnFrame runs every frame.

Module.page on the JavaScript side must gain a firstQuestionShown method, or the call will throw. That code still needs checking and updating. A test should pin down that the notification arrives exactly once, only after all_pictures is true, and not on later frames.